When committing a project edit fails, the output bar line for a file that could not be moved shows the reason garbled, and the "not a file… may stage" refusal can show the file path in the wrong encoding. Both messages should read correctly in the same GBK text as the rest of the output.

Today `moveIntoPlace` builds each `kCommitMoveFailed` line by passing the message from `moveProjectFile` through `Utf8ToGbkLossy`. That only works if the file layer reports in UTF-8. I am moving to one rule: `Failure` text from the file helpers is already in the message encoding. Under that rule, converting again would mangle any non-ASCII reason. So I append `moved.Message()` as it is. I do the same for the other callers I know of: `copyOneFile`, `copyFileKeepingOthers`, `EzUsbPanelIds` and `loadUserCode`. The one source that really is UTF-8 is the serial port's `LastErrorText`, so I convert that at `ConnectSerialPort` and not at every consumer.

`StagedCommit::Stage` builds its refusal with `file.string()`. That gives the native narrow form, not necessarily what the rest of the messages use. I switch it to `pathForMessage(file)`, which the copy helpers already use for paths in messages. I still need to check that `moveProjectFile` and `writeProjectFile` really produce GBK messages. A test should give a move failure a reason containing Chinese text and check that the line holds it byte for byte, encoded once. It should also feed `Stage` a non-stageable file with a non-ASCII name and check the path matches `pathForMessage`.